The write command of holtool cannot send a .hol file to standard output. Giving "-" as the HOL file name, as is already possible for the JSON input, should write the bytes to stdout. A target that is not a regular file should be rejected with a clear error instead of a failed or odd save.

RunWrite reads the JSON, with "-" meaning standard input, and always hands the resulting table to holiday::SaveToFile, which does the editor's safe save. So "-" as holFile becomes a literal file named "-". A directory or other non-regular path only fails deep inside the save. The ics command's -o option is getting the same treatment: "-o -" means standard output, and other targets are checked first. I want write to behave the same way. I'll test for the standard-output name first and stream the table with holiday::SaveToStream to std::cout. Otherwise I run CheckOutputTarget with the "HOL" label and the "- as HOL" hint, and then SaveToFile as before.

That needs the HolidayFileFormat and OutputTarget includes. The header comment must state the stdout case and the new ToolError for non-regular targets, and keep the EFCreateError case. Tests should check that "-" produces exactly the bytes a saved file holds, that a directory target raises ToolError, and that an existing file stays intact when it cannot be written.